When a store call fails it returns 0, and nothing else tells the caller why. An absent key, a bad handle, a store another process holds, a damaged file, a full disk and low memory all look the same. Callers cannot choose between retrying, reporting damage or giving up. I want a per-thread way to ask what caused the last failure, with a short readable text for each cause. I also want an opt-in setting per open store so that each commit is forced to stable storage and survives power loss, not only a crash of the process.

Today the header promises 1 for success and 0 for failure or an absent key, and nothing is printed except the two dumps. So the only diagnostic is a bare 0. The durability paragraph says a changing call leaves the file holding its changes when it returns. That covers the process dying, but the header promises nothing about data still sitting in the operating system's cache when power is lost.

I will not change the return values. Existing callers test for 1 or 0, and a richer return code would break every one of them. Instead each call records a cause, and a new query returns the cause from the last call made by the same thread. This fits the threading rule already in the header, which lets separate stores be used from separate threads. A per-thread value keeps two threads from overwriting each other's cause.

The codes are fixed public constants: ok, absent, invalid argument, invalid handle, not a store, damaged, locked, I/O, no space, no memory and too many stores. "No space" also covers a store reaching its 2 GiB limit. Every public call except the query itself, the text lookup and BdbFree sets the code, and success resets it to ok. An absent key counts as a failure so that it can be told apart from damage.

In the implementation, each public entry point is wrapped so that a fallback cause applies when nothing more specific was noted. For BdbPut that fallback is I/O, and for BdbGetSize it is absent. Deeper code notes precise causes where it knows them: an index that fails to load, a short value read, a full slot table, a failed allocation. The text function must never return NULL, even for an unknown code. The opening comment also has to say that BdbCheck prints.

The sync switch is per handle and off whenever a store is opened, so existing users keep their current speed. When it is on, each commit forces the journal first and then the store file, costing two syncs per commit. The order matters: the journal must be on disk before the store file is changed, so that an interrupted commit can be undone. Like its neighbours, the switch returns 0 for an invalid handle.

Tests should check that:
- a success after a failure reads back as ok;
- a missing key gives absent;
- a stale handle gives invalid handle;
- a NULL key to a put gives invalid argument;
- opening one file twice gives locked;
- a seventeenth store gives too many stores;
- a non-store file is reported as not a store;
- two threads each see only their own code;
- the sync switch starts off, can be turned on, and rejects a bad handle.